After "Связь" is pressed, or after a device comes back, the readings table holds "0" for every signal until the first answers arrive. A data recording taken in that window writes those placeholders into the file as real readings of 0. The wanted behaviour is that such not-yet-received values are left empty in the record. A 0 the device actually sent must still be kept. Today the file can show false zero readings.

Today SignalText looks up the PollPair for a signal position through PollingLists::At(PollMode::Signals, position) and returns the table cell trimmed. It cannot tell the "0" left behind by a reset from a 0 the analyser actually answered, so RecordLine writes both as "0". The table probably already tracks whether each cell has been received since the link came up, since it has a Received(group, item). The fix is to check that in SignalText and return an empty string when nothing has arrived. Other code may read these cells too, so I want to look at whether they need the same check. I choose this over changing what Reset stores, because other places likely show or compare that "0".

The test builds a NamedSignals table and calls Reset. It marks one signal column and two rows, and expects the line "\t\t", with the cell empty and the tabs still there. It then sets " 0 " for that signal and expects "0\t\t". This pins down both points: the padding is trimmed, and a received zero is kept as a reading.